The task board reads the entire task table whenever it opens or is refreshed, and that table holds years of completed tasks. The board should show tasks a page at a time, in the order they were added, and read the next page only when the user reaches the end. Saving a new task should still leave that task selected, even when it falls beyond the first page.

At present the board binds `DM->TTask` to the grid with no page and no fixed order, so the first read pulls every task. I want to set an ascending order on ID and a page of 200 before the grid is attached. I'll do that inside `reselect` so the order and page are in place before the one read the grid triggers, the same way the incident report list now sets its order and page. A constant keeps the page size in one place. The test seeds 280 tasks, 200 plus 80, so the second page is exercised. It should pin down that the board shows the first page in ID order, reads more at the end, and that a status change costs one statement regardless of task count.

Paging breaks the new-task flow. After `FilterTasks()`, `locate` on IDCODE only searches the rows already held, and a freshly added task sorts last. So I'll loop `readMore` until the row is found or `canReadMore` is false. `locateReading` reads directly up to the wanted row, but it keys on ID and compares the target against the ID column. This lookup is by IDCODE, so I'll use the plain loop. It reads page after page, which is acceptable for locating one saved task. If the task is filtered out, the loop ends once there is nothing left to read and nothing is selected.